A large download whose length is not announced is gathered piece by piece and then assembled into the final buffer, so for a while it is held twice. Large bodies also live on the heap, which may keep freed blocks resident. A buffer should be able to gather such a body in a single block that grows only as bytes arrive. Its memory should go fully back to the system when the buffer is freed.

Today every pBuffer data block comes from block_alloc on the heap, and block_free finds the start from the distance stored 4 bytes before the data. The HTTP fetch path handles an unannounced length by collecting 1 MiB blocks in a vector, which probably end up copied into a body, so the peak is twice the body. I will let a buffer move its data into an anonymous mapping of its own, created with MAP_NORESERVE. Only written pages become memory, so the fetch can ask for far more room than it will use, write straight into it, and unmap the whole thing on free. To tell the two kinds apart I place mapped data 32 bytes into the mapping and keep the mapping length in its first 8 bytes. A heap block's data sits at most 19 bytes from its start, so block_free and realloc can branch on the stored distance. Since the mapping starts on a page, the data stays 16-byte aligned. Growth of a mapped block has to stay mapped, so realloc picks map_alloc for a mapped block.

For edge cases, mapBlock refuses n below 0 or at max_bytes and above, and changes nothing when mmap fails. The capacity is at least the size plus its NUL, and a fresh mapping is zeroed, so the NUL is already there. The position and size stay as they were. fitMappedBlock hands back the whole pages past the data and does nothing for a heap block. The fetch code then needs a look so that it reserves mapped room for bodies above the small-body threshold. The test should check the bytes, NUL, position, alignment and capacity after mapping. After the fit, the capacity should sit between the size and the size plus a page, and writing past the cut should still leave a mapped block. It should also cover rejected bounds, mapping an empty buffer, and a heap buffer left at capacity 16.